When a pattern is fitted to a single page, the page is drawn whole in memory before it is printed. A very crowded design, such as 1,100 by 1,000 French knots, can then need more memory than a page can have at its peak. Instead, Print should refuse up front, before the printer is started or any file is begun. It should tell the user there is not enough memory at this print size, and the print options dialog should stay open so a smaller grid-squares-per-inch value can be tried.

Today PrintPages ends in Done, Cancelled or Failed. A page holding a huge number of stitches or cut lines is rendered in one go, so the only protection is the machine running out of memory. I am adding a TooLarge outcome and a shared message, kNotEnoughMemoryToPrint. PrintPages checks every page with PageTooLargeToPrint before the device starts. That way nothing is half-written, and no printer job has to be aborted.

In PrintOptionsDialog::Print, TooLarge shows the error, moves focus to txtGSPI and returns early, which leaves the dialog open. That is the point: spread over more pages, the design may still print. PreviewWindow::PrintPage needs the same message. The command-line runner should exit with status 1 and leave no file behind.

The check itself counts items against a budget derived from kMaxExportPixels. It bails out cheaply when the whole design fits, and it always refuses if the cut lines alone exceed the budget. Otherwise it counts only the stitches RenderPrintPage would draw on that page: long stitches touching it, and other stitches that lie wholly inside the page's square range.

This dialog test should pin down the user-visible behaviour. It builds the crowded knot pattern, ticks chkFitPage, clicks cmdPrint, and expects exactly one message, the memory text. It also expects the dialog to remain visible and no job.pdf to exist.